The Morton hash table is still sized and masked by the fixed ZEL_ALEMBIC_HASH_SIZE, while the shared hash indexes can shrink their bucket tables for the fuzz build. The Morton table should follow the same table sizes, so fuzzing exercises small tables consistently everywhere.

Right now kSlotMask is ZEL_ALEMBIC_HASH_SIZE - 1, and zel_alembic_build_hash_table allocates, clears, caps `total` against, and reports hash_size from the raw ZEL_ALEMBIC_HASH_SIZE macro. zel_alembic_lookup_morton also checks hash_size against that macro. Meanwhile zel_morton_hash and the hex hashes are moving from a literal 0x7FFFFF mask to zel::kHashMask from table_sizes.h, which can be smaller in the fuzz build. If the alembic table stayed at the full macro size, morton_slot would only land in the low part of a much larger table. Also, the cap and probe wrap would test a different geometry than the indexes do.

So I am adding kSlots and redefining kSlotMask from kHashBuckets and kHashMask, not introducing a separate fuzz macro for alembic. I keep the static_assert tying ZEL_ALEMBIC_HASH_SIZE to ZEL_HASH_BUCKETS, so the full-size build cannot drift. In the build and lookup code, every use of the macro becomes kSlots. That includes the `total > kSlots` cap, which keeps every probe sequence ending at a free slot. A test should build an archive with more vertices than kSlots and expect -4. It should also check that lookups wrap correctly at kSlotMask under the small fuzz sizes.